The options dialog tests check group rights and the database path separately. The rights test runs through all three logins, but only after a normal start. The path test covers a start that fell back to the local file, but it checks only the "zoller" login, and it types into a dialog reference kept from an earlier opening. So nobody confirms that adam and berg, whose path field is locked, still see the configured path after a fallback, or that closing Options leaves that path stored. I want one scenario that covers every login after a fallback start.

At present the rights test calls Prepare(app) and then walks through adam, berg and zoller. For each one it checks which boxes are enabled, double-clicks txt_Path (for zoller it queues a cancelled file dialog), closes the dialog and switches the login with Ctrl+L. A separate test writes a settings record whose DatabasePath is "/nirgends/Firma.mdb", answers the fallback message box (text 149, 1) and starts the program. It then logs in only as zoller and checks that the field shows the configured path and that closing keeps it. Last, it types "/srv/neu.mdb" and checks that the new path is stored while the connection stays on app.DbPath() and adam's "U" entry still shows in the grid.

That second test has two gaps. First, after closing it calls OpenOptions(app) once more, selects all on that new form, and then types through `o`, the reference from the first opening. That works only if the dialog happens to be the same object, so the test depends on how the form is reused rather than on what a user does. Second, it never checks the logins whose path field is disabled. A locked field is the likely place for a bug: closing could write back the fallback path the program is running on instead of the configured one, and no test would notice.

I could fix the reference and add more path checks to the second test, but then the loop over the three logins would live in two places. I would rather merge the two tests into one. The three-login loop runs after the fallback start, and on each pass it also checks that txt_Path shows the configured path and that the stored DatabasePath still equals it after closing. The rights checks stay the same. They just run against a program that fell back, which they should tolerate anyway.

The order of the loop needs care. Ctrl+L should follow only adam and berg, so after zoller's pass zoller is still logged in for the final step, and I skip the shortcut when `path` is true. Zoller's double-click opens the file dialog, and queuing nullopt cancels it. The stored-path check after closing then also shows that a cancelled dialog does not change the setting. For adam and berg the double-click must open no dialog, which the queue already assumes. The padding stripped by WithoutPadding applies both to the field text and to the stored record, so I compare after stripping in both places.

After the loop I call OpenOptions once and use that one reference for select-all, typing and Close. Then I assert the new stored path, that Conn.Path() still equals DbPath(), and that the grid cell at AdamRow, column 2, reads "U" from the entry added before the start. That entry is the reason the merged test adds AddEntry(11, Dec(2), "U/") in place of Prepare. Whether Prepare did more setup that the rights checks rely on still needs a look. If it did, the loop assertions will fail and show it.

The merged test is named for both claims: each login sees the rights of its group, and the path takes effect from the next start. It should show that no login, locked or not, overwrites the configured path on close, that the displayed path stays the configured one and not the fallback, and that choosing a new path changes only the stored setting while the running connection stays where it is. The old path test then goes away entirely.